Commands that take optional corpus ROOT arguments have to fall back to the configured corpus roots themselves when none are given. Today that fallback is written out by hand at a call site such as the kinship corpus road. Loading "these roots, or else the usual ones" should be one shared operation, so every caller behaves the same way and returns the same error.

At present `corpusRoad` copies `options.roots` into a vector of views. If that vector is empty, it calls `resolveCorpusRoots`, returns that error on failure, moves the resolved strings into a local vector it owns, and rebuilds the views from them before it calls `loadCorpus`. The views need their backing strings to stay alive, which is why the code is clumsy and easy to get wrong when it is copied. I am putting the fallback beside `loadCorpus` in the loader, as a function that takes the same span of roots. When the span is not empty it goes straight to `loadCorpus`. Otherwise it resolves the roots, builds a vector of `string_view` over the result, and loads while that result is still in scope.

The error from resolution is passed through unchanged, and the header comment says so. `corpusRoad` shrinks to a single call. Other callers that repeat this pattern probably need to be switched over too. A test should check three things: explicit roots never trigger resolution, an empty span loads the resolved roots, and a resolution failure comes back as the loader's error.